The module init failure path in exec_module handles the pending Python error by hand: it fetches, keeps and restores it with raw pointers, and it has a redundant catch branch. This should be tidied up. A failed import must still raise the original error, fall back to an ImportError when none is set, and leave no half-made sys.modules entry.

Today exec_module has two catch clauses. An empty one catches PyErrorSet, and a catch-all sets an ImportError when nothing is pending. The code after the try then does the same fallback check again, so the first clause and the catch-all's body add nothing. I'm folding them into one catch-all with a comment. The existing PyErr_Occurred check after the try still supplies the "init brennic_computer.brennic_core" ImportError.

When the module was entered in sys.modules, the code fetches the error into three raw pointers, deletes the entry only if it is still this module (clearing any deletion error), and restores. I'm switching this to the shared PendingError holder, the same one the other call sites now use. Restore order stays the same, and a future early exit can't leak the references. A test should check that a failing init raises the original error, or the ImportError fallback, and leaves no entry in sys.modules.